The kill-during-save reliability test can overrun its time limit on sanitizer builds, where saving runs several times slower. Its loop keeps killing savers for up to two minutes, which leaves too little margin. Its summary line also always reports the full planned number of kills, even when the loop stops early on time. The test should finish well within its limit and report how many kills actually happened.

Right now survivesBeingKilled loops while kill is below Kills and clock.elapsed() is under 120000 ms. Each pass starts a saver process, waits up to 10000 ms for its first save, kills it, and then checks the backup and recovery files. On a sanitizer build each save is several times slower, so the two-minute budget, plus whatever iteration is still running when it runs out, can probably push the test past its limit. I'll halve the budget to 60000 ms. I'll keep the time check rather than lowering Kills, because a normal build should still reach the full count and only slow builds get cut short. A comment will record why the bound sits well inside the limit.

With the loop able to stop early, the qInfo line that prints Kills is misleading. I'll add a kills counter and increment it only at the end of a pass whose checks all passed, next to recoveriesChecked, and print that value instead. The assertions that follow, such as backupsChecked being positive and the data file still existing, don't change. They only need at least one finished pass, which a 60-second budget should still allow.